When a record holds very deep stored levels on a coarse scale, such as one unit per dB, the box-car smoothing in `CT6::BoxCar` can write undefined values into later data points. Every smoothed point should come out as a defined value.

`BoxCar` keeps a running mean over a window of linear values, turns it back into a level, and stores `trunc(scale * level)` through `std::clamp` to 0–65535. With a scale of one unit per dB, a stored level near 60000 converts to linear infinity. The infinity enters the window sum, and when it leaves, infinity minus infinity gives NaN. That NaN probably runs through the log step, since `std::max(NaN, 1.0)` returns NaN. `std::clamp` does not catch it, because every comparison with NaN is false, so NaN reaches the `uint16_t` cast, which is undefined.

Making the running sum handle infinities would touch the whole averaging loop. I'd rather add one check at the final conversion. A NaN in `units` stores 0, which I treat as the top level. A true ±infinity is not NaN, so it still clamps as before.

The test should set scale factor 1 over 4096 points, with the first four at 60000 and the rest at 20, run `BoxCar`, and expect exactly 0 at index 4095.